When an entry's old place is in a folder that no longer exists, the undo run gives no warning. It asks "Move file nodir/a ?", and only after the user answers Y does it report that the folder is not there. By then the log has already been handed over. The run should say up front, before it touches anything, how many selected entries cannot be put back because their folder is gone. The question for such an entry should also carry the same "cannot be moved back" note that blocked entries get, so nobody agrees to a restore that is bound to fail.

Today `undo_steps` loads or takes up the entries, checks `too_many` and, on the fresh path, `end_if_nothing_selected`, then goes straight to `hand_over`. The folder problem first surfaces inside `restore_entry`. That function plans the restore to print a note in the question, but only for `PLAN_RESTORE_KEEPING`, `PLAN_BLOCKED` and `PLAN_REFUSED`. A `PLAN_FOLDER_GONE` plan gets no note, so the user is asked as normal and only learns of the failure after answering. The simple part of the fix is to add `PLAN_FOLDER_GONE` to the blocked branch, so `blocked_in_question` explains it using `p.why`.

The summary needs its own pass over `run.entry_table` that runs before anything is touched. On the fresh path that means after the nothing-selected check and before `hand_over`. On the take-up path it means right after `load_taken_up` and the `too_many` check. I only count entries of `KIND_MOVE` or `KIND_RENAME` that pass `entry_selected`, because the text distinguishes "Of the selected entries" from "Of the entries" through `run.opts.chooses()`. For each one I resolve the two paths with `paths_here` and skip the entry if they cannot be reached, since that case is reported elsewhere.

Planning every entry would duplicate work on what may be large logs, because `plan_restore` probably looks at several paths on disk. Instead I keep a map keyed by `folder_of(to)` and ask `run.files.folder_gone` once per folder. Only when the folder is gone do I call `plan_restore` and count the entry if the state really is `PLAN_FOLDER_GONE`. That keeps the count in line with the preview, which lists each such entry as FOLDER GONE. Another condition probably takes precedence in the planner for some entries, for example a missing source file, and I do not want the summary to disagree with the listing. The message itself lives in the text module as `folders_gone`, with separate wording for one entry and for several. Nothing is said when the count is zero.

This pass is advisory, so it must not be able to end the run. If building the map or the strings throws `std::bad_alloc`, I return without saying anything rather than failing before the hand-over. Each entry is then still met in turn and fails as any restore would, so the entries stay in the log.

For tests, the existing run case where nodir is gone should now show the summary line right after the reading dots and before the question. It should also show the "It cannot be moved back: the folder nodir is not there." note in the question, and still end with the same "Not moved" line and unchanged files. Other cases whose old places sit under folders the memory disk never created would now gain the summary line. For example, the kept-lines test needs its folder put in place so that its expected output stays the same. The preview side gains a folder-gone count in `list_counts`, so the expected count strings need the extra "0 with their folder gone" wording. The every-state listing should include a renamed entry under a missing folder.